Comments across the codebase describe failures with the tuple "(runtime, 2)", a raw domain and number that readers have to decode. They should name the error by its symbolic name, kMalformed, so the documentation reads the way the code does. This file's comments on BlocksAcross, BoxReduceXSource and BitReduceXSource still use the numeric form and need the same treatment.

In this file, three comments say what happens when the reduction shift lies outside 1..kMaxReductionShift. They cover BlocksAcross, the BoxReduceXSource constructor and the BitReduceXSource class. BitReduceXSource also fails for a row shorter than its width. Each of them writes the failure as "(runtime, 2)", and in two of them the tuple is even split across a line break. The numeric form stands for the malformed-data error. Elsewhere the code raises it through runtime::ThrowMalformed, and other comments are already moving to call it kMalformed. So I am rewording the comments so that each names kMalformed directly, and reflowing them so the name starts its own line rather than straddling a break.

This is documentation only. The conditions stay exactly as they are: the shift range, the short-row case and the "(none: 0)" part-block note. Code and behaviour are untouched, so no test is needed. The same wording has to spread to every other comment that still says "(runtime, 2)". "(runtime, 5)" becomes kUnsupported in the same pass. A search for the old tuple should come back empty once I'm done.